When the app quits, the web cache's queued file work is never waited for. A write or removal that should make a file on disk match its row can be lost. A read, a move between the cache folders or a sweep may still be running while the process tears down, and it can read state that is already being destroyed. At quit, the writes and removals already queued should finish, within a bounded wait that logs if it runs out. Reads, moves and sweeps should be dropped, and nothing queued after the stop begins should run.

Today every entry file operation goes straight onto `fileQueue().async`: the write in `store`, the deferred landing, the reads, the removals in the delete paths, and the move in `setIsShadowed`. Nothing at the end of `main` waits for that queue. `finish` only quits the desktop and synchronizes the user defaults. Pending operations either never run or run during exit. The folder strings `gWebCacheFolder` and `gShadowCacheFolder` are ordinary globals, so a late task can read them after their destructors have run.

I want each operation to say what it does at the stop when it is queued. That is why I am adding `queueFileOperation` with `AtTheStop::Lands` or `Skipped`. The alternative is to drain the whole queue at quit. That would also run reads whose answers nobody wants, moves that a later read finishes anyway, and the unnamed-file sweep, which can wait for a later start.

The decision is partly made at queue time. `runsAtTheStop` is true only for `Lands` queued before `gFileOperationsEnded` is set. At run time a task returns early once the flag is set, unless its captured `runsAtTheStop` is true. `endFileOperations` sets the flag and queues a task that fulfils a promise, then waits up to `bound` seconds. The promise is held by a `shared_ptr` because the queued task may outlive a wait that timed out. On timeout it logs and returns false. The folder strings become leaked heap objects, since a running operation may still read them after `main` returns.

Some edge cases follow from this. A `Skipped` task already running when the flag flips simply finishes. Calling `endFileOperations` from the file queue itself would block until the bound runs out, so the header has to forbid it. Tests need the flag cleared between cases, so I register a shared-instance reset once. The delete and store paths switch to the new call, and the expired-rows path splits into a landing removal and a skipped sweep. `main` calls `endFileOperations` before `MVPersistentStorage::endWriting`.

A test should pin down four things. A `Lands` task queued before the stop runs. A `Skipped` task queued before the stop does not start. Nothing queued after the stop runs. A queue blocked past the bound makes the call return false.